While a device operation is running, the serial port stays open until the busy guard ends. The GSM write handler also keeps it open through the settle wait. Result boxes such as "Данные успешно записаны" are shown while the port is still held. If the port is present but the system refuses to open it, the window says nothing about why. Instead, each operation should open the port for its one exchange and close it before any result box appears. A refused port should be reported as "Ошибка открытия порта" together with its reason.

Today the window has a device::DeviceLink member. It holds the port handle, the BlockArea and FrameBuffer buffers and SelectedPortIndex. Each write handler opens the port, builds a frame, exchanges it and calls ReportWriteResult(), which judges deviceLink.Reply(). Only after that does it call ClosePort(). The DeviceOperation destructor closes any port that is left open. The messages go through a notifier that the link owns, and because of this ordering a result box waits for its OK while the port is still held.

I plan to drop the link member and keep only SelectedPortIndex, an int32 from 0 for COM1 to 41 for COM42. The handlers will call the session functions from device/session.h: ReadGsm, WriteGsm and WriteCalibration. Each of these opens the port, exchanges and closes the port (WriteGsm waits out the settle time first), then returns an ExchangeResult. The window only reports that result. ReportPortOpenFailure shows PortOpenErrorMessage when result.port did not open. ReportWriteResult calls it first and then shows "Данные успешно записаны" if result.passed, otherwise "Произошла ошибка, повторите попытку.". The judgement still uses only the bytes that arrived, so a reply cut off before its status byte does not count as acceptance. The DeviceOperation destructor no longer touches the port; it only restores the controls and clears deviceOperationRunning. The deviceLinkNotifier helper goes away.

The GSM read should apply the fields only when result.fields is set. Otherwise it shows ExchangeFailedText and leaves the typed values in place. The search path and the benchmark's use of form.deviceLink.SelectedPortIndex move to the new member, and any other users of the link probably need a look too. Tests should check three things: no terminal descriptor is open when a result box appears, a refused port produces the open-error text, and accepted, failed and truncated replies each get the right message.